When a read fails partway through a file, the checksum component returns the text "0". A caller cannot tell that apart from a file whose checksum really comes out as zero, so a failure can slip through as a real result. Callers need to be able to ask, after each checksum taken from a file or an open reader, whether it ended at a failed read. The answer must be cleared again once a later file reads well. The returned text itself should stay as it is, so existing callers keep working.

Today both ways of reading, inOnePass and CRC::inParts, return the finished text. Each turns a failed read into "0" on the spot and turns a good result into ChecksumText(crc). By the time FromReader gets the string, the failure is already folded into a value that a real CRC can also produce. The information is lost inside the helpers, so that is where the fix has to start.

I'll have both helpers return std::optional<std::uint32_t>, with nullopt meaning a read failed. FromReader then decides in one place. It sets m_lastReadFailed from whether the optional is empty, and it builds the text as "0" on failure or ChecksumText(*crc) otherwise. A separate out-parameter, or parsing "0" back out of the string, would also be possible, but either would be clumsier. The optional also removes the duplicated formatting in the two paths. The flag is assigned on every FromReader call, so a good read clears it. That assignment happens before the shared buffer is released and events run, which keeps the code straightforward. The header needs <optional>, the new member, an inline lastReadFailed() accessor and the new signature for inParts. FromFile presumably goes through FromReader for files it opens. Whether it also sets the flag on paths where the file never opens needs a look, so I'll only document the files it opens.

The edge case to keep straight is a file that shrinks while it is read in parts. inParts combines what it got and breaks early without marking a failure, so it returns a value. That is a short read, not a failed one, and the flag must stay false for it.

In the tests, the failing-read test should check that lastReadFailed() is true after "0" comes back. It should then read a good file and get "CBF43926" with the flag false again, which shows the flag resets. The parallel test with failures and shrinking should check the flag matches exactly whether a failure offset was set. The in-file failing reader and file system move to a shared test support header, FailingReadFileSystem, which fails only for paths matching a name. That lets one file system serve both the failing file and the good one.